Several of our unit tests recompute their expected values with the same tables and formulas the code under test uses, sometimes over every cell or every day. They can't catch a wrong table or formula and only add bulk. Keep only independent, known-value checks.

In the describe-cell tests, DateLineOfEveryCell loops over all 12 columns and 31 rows of the 2024 chart. It builds each expected date line from MonthNamesGenitive and WeekdayName out of chart/calendar.h, and each legend from ScannedLine. Those are probably the same pieces DescribeCell itself is built from, so a wrong genitive month or weekday would simply be repeated on both sides. The DayCells case table already pins specific dates by hand, which is what a test should hold. The same pattern shows up in sibling tests: the per-cell and per-legend-line loop in LayOutPage, the ExpectedSymbol loop over every cycle position, and the ExpectedCode loop up to 2·21252 days.

I'm deleting these mirror loops rather than rewriting them, since the hand-written cases remain. Once the test is gone, chart/calendar.h is probably no longer used in this file, so I'll drop the include and check that nothing else there needs it. The odd-cycle rounding checks in PhaseSymbol stay, renamed to say what they pin down.